Two test files each carry their own private copy of the same helper that decides which recorded I/O requests count as commands sent to a disk or changing a volume, as opposed to queries. Another test file also has its own local range-merging helper and builds its plan ranges by hand. These copies can drift apart, so a code added to one list might silently be missed by the other tests. I want one shared definition of "disk command" (and of merged ranges), used by every test that checks nothing reaches a departed or swapped disk.

Right now this file defines a local IsCommand that returns true for IOCTL_SCSI_PASS_THROUGH_DIRECT, IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES, fsc::FSCTL_LOCK_VOLUME and fsc::FSCTL_DISMOUNT_VOLUME. The randomized run test has a byte-identical copy. DepartureTest uses it to assert that nothing after the departure record is a command. GuardTest uses it to assert that a different disk under the planned number receives no command. The randomized test also keeps a Merged helper over TRanges and converts its TTrimRange plan into pairs inline before merging.

The fix is to move both helpers into shared test support and call them from there. I would rather not keep per-file copies or have one test include another test's source. I am naming the shared predicate IsDiskCommand because a bare IsCommand in a common header is too vague. The shared Merged should take the plan of TTrimRange directly, so the randomized test can write Merged(w.plan) and drop the lambda that converts StartLba/SectorCount into pairs. I still need to confirm that the shared helper keeps the same behaviour: sort, then merge ranges that touch or overlap, using >= on the end.

The set of codes has to stay exactly these four. Otherwise the departure, guard and randomized assertions change meaning. I also need to check that the shared header is included wherever these tests build, and that no other file still defines a clashing IsCommand. The existing tests already cover the behaviour. A small direct check of IsDiskCommand on a query code versus each command code would pin the list down.